In the native Python bindings, record classes print inconsistently. Vec3 and Mat3 each have their own hand-written __repr__, and many other record classes seem to have none, so they show up as opaque default object reprs. The goal is that every record class prints as its class name followed by keyword=value fields in definition order, with floats that round-trip. For classes Python can construct, the repr should evaluate back to an equal object. Mat3 should print as Mat3(rows=...), so the keyword matches its constructor argument.

Right now this file has two bespoke reprs. vec3_repr builds "Vec3(x, y, z)" positionally from py::repr of each float. Mat3's lambda wraps rows_to_list(self.data) as "Mat3([...])". Each new record class would need its own hand-written __repr__ like these, and they would drift. The shared helpers declared in the binding header fix that: record_fields walks a class's __dict__ properties in definition order, and record_repr formats them as keyword=repr(value). def_record_repr wraps a fully built py::class_ and attaches the __repr__. I'll wrap the whole py::class_ chain in def_record_repr instead of adding a def call at the end. The field list is read from __dict__ when the helper runs, so every property has to be defined before that.

Vec3 changes from positional to keyword form: it becomes Vec3(x=..., y=..., z=...). That still matches the init lambda's py::arg names, so eval round-trips. Mat3 exposes its matrix through a property named "data", but its constructor keyword is "rows". So I pass the mapping {{"data", "rows"}}, and a short comment says why the repr uses rows= instead of data=. I need to confirm that the "data" property getter returns a list-of-lists that mat3_from accepts. Otherwise the round-trip claim fails. Any other Mat3 properties would also show up in the repr, which needs a look. The vec3_repr helper in the anonymous namespace becomes dead code and goes.

Tests should pin down three things for Vec3 and Mat3: the exact repr strings, eval(repr(x)) comparing equal, and a float like 0.1 or 1/3 surviving unchanged. One test should also check that a read-only record class, such as one of the result types, lists its fields in definition order.